When the app starts, the built-in bank import filters need to exist in the filter folder. Any filter file that is missing should be recreated. Files that are already there, and may have been edited by the user, must stay as they are. No message boxes should appear.

The built-in filters come from Standaard_filters(), and each entry can fill a filter definition through maak(f). The existing test only checks that every definition's FF[24] address starts with "http://". Nothing yet writes these definitions to disk at start-up in a way that spares the user's own copies. So I am adding Maak_standaard_filters(Toepassing&) in a new header for the default files written at start-up and by the reset commands. It writes only the files that are absent from Filter_map. Overwriting everything would destroy customised filters, which is why it checks for each file first.

One side effect matters. The routine probably fills the app's current Filter definition for each file it writes, so afterwards that definition holds the last filter written. I will document this rather than hide it. The test pre-seeds "HSBC (.csv).fil" with "mine" and checks that those bytes survive. It also checks that every built-in file exists afterwards, that FF[21] is "Fortis (.csv)", which is the last filter written in this case, and that no message boxes were raised.